When a plain AVI has no recording-information block and no side file, the program does not know its frame rate, even though the AVI's own stream header records one. As a result, every time-based result counts frames as seconds: the information box, the play control's seconds, and the cursor of a data file synchronised with the video. The rate should come from the header when nothing else supplies it.

Today `CFrameSource::Open` sets `m_fromFile` and calls `FinishOpen()`, and after that `m_rate` may still be unknown. That happens when the block and side file give nothing. Only `OpenStream` reads the AVI stream header, where it divides `info.rate` by `info.scale`. So a plain AVI opened from a path never falls back to the header rate. I'll pull the header read into a helper, `StreamHeaderRate`, that returns -1 when the info call fails, when rate or scale is zero, or when the clamped result isn't positive. `OpenStream` can then simply assign its result. In `Open`, I'll apply it only after `FinishOpen`, only when `m_rate <= 0`, only for an "avi" extension and only for `kSingleStream`. That way a block or side-file rate still wins, and other kinds of source are untouched.

A test should write AVIs with header rates such as 100 and 250 fps. It should cover four cases: no block and no side file, a block only, a side file only, and both with different rates. In each case it should check that the resulting rate drives the info box, the play control's seconds and the cursor of a 400 scans/s data file.